The WebSocket timeout setup is written out three times: in the accept path, in the dial path, and in the connection's keep-alive. Each copy builds the same Beast timeout struct by hand. Any fix to how handshake and idle limits are set has to be repeated in every copy, and the copies can drift apart. The setup should live in one place, and behaviour should stay the same.

Today `upgradable` and `DialWebSocket` each call `expires_never()` on the byte stream and wrap it in a `wsStream`. They then fill a `stream_base::timeout` with their own handshake limit, no idle timeout and no keep-alive pings. `beastConn::keepAlive` fills the same struct with a fixed 10-second handshake and an idle timeout when `idle` is positive, and turns pings on only in that case. I'll move the struct filling into one `setTimeouts(ws, handshake, idle)` in the detail header, where a zero idle means none. I'll add `handshakeStream`, which clears the byte stream's expiry, wraps it, and applies the handshake limit with zero idle. The expiry reset belongs inside that helper, because a stale stream deadline would undercut the handshake timeout. A parameter for callers to pass would be the wrong place for it.

In both entry points the setup becomes one line, and `keepAlive` delegates. The decorators stay at the call sites. A test should pin two things: a stalled handshake fails after the configured limit and not at some earlier stream expiry, and idle pings only happen when idle is non-zero.